On the Qavmirim page, the entries in the left-hand list render with smaller text than the search field above them, even though both are meant to be 15px. The list looks inconsistent and is harder to read. List entries should show at the same 15px size as the search field, matching the intended design, while keeping their current colours, padding, spacing and selection highlight.

In `QavmirimFull::buildLeft`, the left panel gets one style sheet. It sets `font-size: 15px` on `QLineEdit` and on the `QListWidget::item` subcontrol. The base `QListWidget` rule only sets a transparent background, no border and no outline. Qt style sheets probably do not honour font properties on the `::item` subcontrol when drawing item text, because the item delegate likely takes its font from the widget itself. So the entries fall back to the default application size, and the size only appears to be set.

The simplest fix is to add `font-size: 15px` to the `QListWidget` rule. The item-level rule stays as it is, so nothing else about the items changes. I could instead call `setFont` on the list in C++, but that would split the styling between code and the style sheet, and every other visual property here already lives in the sheet. While editing, I will re-wrap the literal so the longer line fits.

The `.arg()` placeholders stay the same, so the colours are unaffected. The focus border rule is also unchanged. A test or visual check should confirm that the items render at a 15px font and that the search field does not change. Other pages that style lists with `::item` font sizes probably have the same problem and need a look.